Several of the editing dialogs build their push buttons the same long way: create a QPushButton with a caption, then set its object name on a second line. The watermark dialog does this for Add Text, Add Image, Delete, Up, Down, Help, Ok and Cancel, and it even pairs buttons with names in an awkward loop. The crop and trim dialogs repeat the pattern too. I'd like making a captioned, named push button to be a single call that all these dialogs share. Object names must stay exactly as they are, because other code probably looks buttons up by them.

Right now TfrmWaterMark::BuildLayout creates each button with new QPushButton(caption, this). The five list-command buttons get their object names later, inside a loop over std::pair{button, "name"} entries. That loop also turns off autoDefault and adds each button to the commands row. Help, Ok and Cancel each get a separate setObjectName line. TfrmCrop and TfrmTrim repeat the same two-line pattern for Reset, Auto, Default, Ok and Cancel. Nothing is broken. The repetition is just noisy, and it is easy to give a button a caption but forget its name.

I'll put a small helper next to PlayerButton in the existing widgets header, which already gathers button factories. It takes a parent, a Latin-1 name and a caption, and returns the named QPushButton. Because the header will now hold push buttons as well as tool buttons, I'll rename it from ToolButtons.h to Buttons.h. Every file that includes the old header then has to switch over. That means watermark, trim and crop, plus at least one more dialog that only uses the player buttons. I should search for any other includes I might miss. I'm not adding a default text or a setAutoDefault flag to the helper. Some callers set setDefault(true) afterwards and others call setAutoDefault(false), so keeping the helper minimal avoids hiding those differences.

In the watermark dialog, once the buttons are created already named, the pair loop can become a plain loop over QPushButton*. It keeps autoDefault off and still adds the buttons to the layout in the same order. One edge case is parenting: in the crop dialog, the Reset and Auto buttons must stay parented to cropPage and btnEffectReset to effectPage, not to this. The helper has to accept any QWidget parent for that to work. The old code used both QString::fromLatin1 and QStringLiteral for names. The helper's fromLatin1 gives the same strings for these ASCII names.

A test should build each dialog and check that findChild<QPushButton*> finds every button by its old object name, with the same caption and parent. It should also check that watermark buttons still have autoDefault off and that Ok stays the default in crop and trim.